When the long-term fatigue analysis fails on a condition, for example because its damage file is missing or unreadable or its response identifiers differ, the message names the damage file. It does not say which condition in the short-term conditions file led there, or on which line that condition was named. The same gap exists for the long-term uncertainty request, which has no line recorded. Users need to get from an error back to the line of input that caused it, so these messages should point to where in the conditions file the condition or request was given.

The conditions reader in read_block fills GENERIC_NAME(w) from the line after the probability, but it keeps no line number. It also stores only INPUT_FILE for the whole file. So the analysis can name a condition but cannot say where it came from. I'll add a GENERIC_NAME_LINE array that runs parallel to GENERIC_NAME. It gets a 0 pushed whenever a condition slot is opened and is cleared with the other tables, so it always stays aligned with CONDITION_COUNT. It is set to r.nline once the name has been read. The long-term uncertainty group gets LONG_TERM_UNCERTAINTY_LINE, taken from r.nline before the reader moves to the values. I assign it only after the sample-count check passes, together with the samples and seed.

I won't have each caller format the location itself. Instead I'll declare CONDITION_ORIGIN_LINES(IPRINT, W) in this header. It writes the trimmed name and then the existing file_name_line and line_number_line helpers, so the messages keep one form across the program. The damage-file failures in the analysis probably need to call it after their own lines. The tests should pin down the exact trailing block: the condition name, the conditions-file path and the line (4 for cond1, 6 for cond2). They should also check that the screen and the listing end identically. The overflow message in read_block can use r.nline directly.